The FLOW mode constants currently sit at global scope under the generic names flowMenuItem and flowMode. Meanwhile the editor's timer and signal-view refresh code still compares flowMode against bare numbers such as 0 and 2. The global names can clash with other identifiers, and the magic numbers make it easy for the menu ids and the stored mode values to drift apart. I want the FLOW menu ids and the flow modes to live under the project's own talvor namespace, and every place that checks the flow mode to use the named values instead of literals.

The header declares two global namespaces. flowMenuItem holds the popup result ids: simple 1, detailed 2, off 3, with 0 meaning the menu was dismissed. flowMode holds the values the overlay and state tree store: off 0, simple 1, detailed 2. In this file, buildFlowMenu, setFlowMode and readFlowMode use those names. Elsewhere, timerCallback tests `mode != 0` and `flowMode != 0`, and refreshSignalViews tests `flowMode == 2`. The name flowMode is also the name of the overlay's member field, which reads confusingly next to a namespace of the same name. Other helpers already live under talvor, such as talvor::isCableSet.

I'm moving both namespaces inside talvor and renaming them to talvor::flowMenu and talvor::flow. That avoids the near-collision with cableOverlay.flowMode. I'm not turning them into an enum class, because the values travel as plain ints through PopupMenu results, readSettingInt bounds and setProperty. Scoped enums would need casts at every one of those points for no real gain.

The mapping has to stay exactly as it is. Menu simple and detailed pass through unchanged because their ids equal the mode values, and only menu off (3) maps to mode off (0). readFlowMode keeps its range from flow::off to flow::detailed and its default based on the old boolean flow key. I also need to update the doc comment on buildFlowMenu and replace the literal 0 and 2 in timerCallback and refreshSignalViews. A search for any other users of the old names still needs to be done.

A test should pin down that each menu result lands on the right stored mode and toggle state. It should also check that results outside 1 to 3 are ignored, and that readFlowMode still falls back correctly when only the old flow bool is present.